In the history window, switching between the whole-period view and a single day's hourly view leaves stale labels and state behind. The totals box still says "Итоги периода" when one day is shown. The day toggle keeps the same caption in both modes, so it doesn't say where it leads. A highlighted bar from the day view stays highlighted on an unrelated hour bar. Each mode should label itself correctly, and no bar should be highlighted when the bars change meaning.

Right now ShowPeriod already swaps the measure label and the prev/next captions on `byHour`. It leaves the totals group box title as set in the constructor, and it only toggles `dayBut_`'s checked and enabled state, not its text. The constructor builds the box as a local `totals`, so I need to keep it in a member, `totals_`. That means a forward declaration and a field in the header. Then ShowPeriod can set the title to "Итоги дня" or "Итоги периода", and set the button caption to "Весь период" in hourly mode or "Сутки" in daily mode. Then the button names where clicking it leads.

For the hover, `chart_` remembers `hovered_` as an index. When the bars switch from days to hours, the same index points at something else. I'll add a small `ClearHover()` on the chart that calls `Hover(-1)`. I'll call it only when `hours.empty()` flips between the incoming period and `period_`, before `period_` is overwritten. Moving to another day within hourly mode then keeps the hover as it is. A test should show the title and caption for both modes, and that `Hovered()` returns -1 right after a mode switch but not after a plain prev/next step within the same mode.